The small bins of the allocator's free index keep their blocks in per-size heaps ordered by address. Each free block stores its slot in its second word. Taking or freeing a block therefore sifts the heap and rewrites the slot of every free block it moves, which means writes into blocks other than the one being handled, scattered cache misses, and vectors that grow on the side. I want best fit to give exactly the same answers as before (smallest size, then lowest address) while taking and freeing stay cheap and the index touches no free block except the one it is given.

Today a free block smaller than `kSmallLimit` goes into `m_bins[size / kAlignment]`, a `std::vector<Block*>` kept as a min-heap by address. `Block` has a union of `binSlot` and `owner` in its second word. `indexInsert` pushes the block and sifts it up, with the first step done without a branch. `indexRemove` sifts too. Each move writes `binSlot` into whichever block is moved. `smallestFit` finds the smallest bin in use through `m_binsInUse` and returns its `front()`. The answers are right. The cost is that every heap step reads and writes the header of some unrelated free block somewhere in the arena.

The arena already keeps `m_freeStarts`, which has one bit per alignment unit where a free block starts. So I can use one word of that bitmap, `kPageUnits` = 64 units, as a page. Each bin gets a bitmap over these pages plus a summary with one bit per page word. A block entering a bin sets its page's bit. A block leaving clears the bit only when its free-start word has become zero. If other free blocks remain on the page, the bit stays set as a hint. The search in `smallestFit` walks the bin's summary and page bits lowest first and reads each candidate page's free-start word. It checks the size of each free block there and returns the first match. A page that turns out to hold no block of that size has its bit cleared, and the summary bit is cleared once its word empties. The whole argument rests on one invariant: a page with its bit clear holds no block of the bin's size. Given that, the first matching block is the bin's lowest. Because the search clears stale hints, the bitmaps must be `mutable` inside a const method. That changes no answer.

I chose this over the alternatives the code suggests. An intrusive address-ordered list would still write into neighbouring free blocks. A per-bin `std::pmr::set`, like the one `m_large` uses, allocates a node per block, and the size bins are exactly where churn is heaviest. The page scheme reuses `m_freeStarts` and needs only bit operations. Free blocks lose `binSlot`, so `Block` holds a plain `owner`, and the header comment has to say that the second word is unused in a free block.

Whether a bin is in use can no longer come from a vector being empty, so `m_binCounts` keeps an exact count. The bin's bit in `m_binsInUse` goes up and down with that count. I also cache each bin's lowest block in `m_binLowest`. A search sets it, and so does a block entering an empty bin or entering below the cached block. A block leaving forgets it, so a stale pointer is never returned. The constructor sizes `m_binPages` to `kBinCount * m_pageWords` and the summary in the same way.

Ordering needs care. The index reads `m_freeStarts`, so a block's free-start bit must be set before it enters the index and must stay set until it has left. The leaving path reads the word after the block's own bit is gone. I have to check every caller of `indexInsert`/`indexRemove`, in `take`, `freeBlock`, merging and compaction, against that rule. Merging probably also needs separate handling for the `freeAll` dying path, where `m_dying` marks the blocks. I expect `mergeFreed` to take that as a template parameter, and that path needs a look. If the invariant is broken, `lowestInBin` reaches `RT_VERIFY_NOT_REACHED`, which at least fails loudly.

The tests should compare the index against a linear best-fit walk on layouts that stress exactly these hints. They should cover equal sizes on one page and across pages, with the lowest one taken first. They should cover a page whose block of the size was taken while other free blocks stay on it, and a block of the size sitting behind blocks of other sizes on its page. They should also cover a block merged away whose address then starts a larger free block. After every step, and for every size at the end, the index must name the same block as the walk.